Two places in the platform code each define their own small class that closes a POSIX descriptor when it goes out of scope. One is the local-socket code behind instance hand-over, the other is the picture cache's file reader. The copies are nearly identical and can drift apart. One shared, reusable descriptor owner is wanted, so every caller gets the same behaviour.

In this file an anonymous-namespace `OwnedFd` wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. The picture cache has a near twin called `FileDescriptor` that lacks `release()`. Keeping two copies invites drift, and the next POSIX caller would likely write a third. I will lift this file's version, the richer one, into a shared header under platform/files as `cantivo::platform::OwnedFd`. The picture cache will use it too. Since this file already lives in `cantivo::platform`, the existing unqualified `OwnedFd` uses here should still resolve. The shared header probably needs `<unistd.h>` and `<utility>` itself for `close` and `std::exchange`, and this file may no longer need `<utility>`.

Behaviour must stay identical. Negative descriptors are never closed, `release()` hands over ownership and leaves -1 behind, and copying stays deleted. I should check whether move support is worth adding now, but that is not required. A unit test should pin these down: the descriptor is closed at scope end, an invalid value is ignored, and after `release()` the descriptor stays open.